Converting an image with "convert-8-gray" renders black instead of grey. The conversion writes grey levels into an 8-bit image, but that image's colour table does not map index i to grey i. The converted picture should show its actual grey levels.

Today CTevPixelConvertTo8BitGray::OnEnterProcess backs up the image and converts anything at 16 bits or fewer to 24 bits. When the source has at least 3 bytes per pixel, it recreates the target with Create(width, height, 8) and does nothing else. ProcessPixel then stores each grey value as an index. The colour table of the new 8-bit image is probably left zeroed by Create, so every index renders as black. To fix it, right after Create I fill a 256-entry RGBQUAD ramp, with entry i set to (i, i, i), and install it through SetColorTable(0, 256, ...). That makes index and grey level the same thing. I would rather do this than remap pixels to some existing palette, because the stored values are already grey levels.

The table only needs setting when the image is recreated. If m_srcBpp is below 3, nothing is created and ProcessPixel returns early anyway. A test should fill a small image with (40, 200, 60), run convert-8-gray and render it. The pixel should then come out as the weighted grey (30r + 59g + 11b)/100 in all three channels, not black.